Engine arrows are stored as a struct with a separate "set" flag beside the from/to squares. The flag and the squares can disagree, and callers must remember to flip the flag. Clearing an arrow should be a single unambiguous operation, with no stale squares left behind.

Right now the NewGame and SetBoardMode handlers clear the best-move arrow by writing `engine_arrows[0].set = false`. That leaves the old squares in place, and nothing ties the flag to them. Other code in the project, such as explorer_move and check_user_move, does the same. Tests build arrows as `{true, from, to}` and read `.set`.

I am turning MoveMark into an optional-like type holding MoveSquares. Absence then carries no leftover data, and clearing an arrow becomes `reset()`. Writing `set = false` into a new flag field, or zeroing the squares by hand, would keep the two-source-of-truth problem. These two handlers only need the call switched to `reset()`. The overlay fields such as best_move_arrow and the line arrows take on the same shape.

The tests move to assigning `MoveSquares{...}` and checking `has_value()`. An empty `MoveSquares{}` now counts as present. Tests should pin down that SetBoardMode and NewGame leave slot 0 empty, and that an unset slot draws nothing.